Raw sound streams such as MP3, AAC, AC-3, DTS or FLAC files get stamps that the libraries make up from bytes or frames. When such files are joined end to end, the stamps jump where they meet. The player then takes the jump for frames the demuxer dropped as damaged and inserts silence that was never in the file. Such streams should be treated as leaving no gaps, the same as streams whose times are counted.

Today two things decide whether a sound stream's gaps count. DroppedSoundFrames returns early when TimesCounted(context) is true, and the two gap trackers are started with TimesCounted(...) as their counted flag. That covers demuxers whose times are counted. It misses the raw elementary-stream demuxers, whose stamps are computed from byte positions or frame counts rather than read from a container. When two such files are concatenated, the computed times jump at the seam. Gap(at - decodedEnd, length) then sees more than rounding, and we hand out silence for a gap that holds no lost audio.

I'll add one predicate, SoundStampsMadeUp, that is true when TimesCounted holds or when context->iformat->name matches a fixed list of raw sound demuxers: mp3, aac, ac3, eac3, dts, flac, truehd, mlp, amr, loas, adx and gsm. The match uses strcmp on the exact name, so a comma-separated alias name would not match. That seems fine for these demuxers, though it is worth checking. I'm putting it in one function and not repeating the list at every call site, because three places must agree: DroppedSoundFrames, SoundReader::Open and StartSound. The header comments on the function and on SoundGaps::Start should point to the new predicate. Tests should pin down three things: a concatenated raw MP3 produces no inserted silence, a container stream with real damage still reports its dropped frames, and counted-time inputs behave as before.